The code that orders points for insertion into the triangulation and the nearest-point search each work out the samples' bounding box with their own hand-written min/max loop. I want that computed in one shared place, so every user gets the same box and later fixes happen once, with unchanged results.

Today insertion_order starts x0, x1, y0 and y1 at the first point and widens them over all points. It then passes each pair to cell before hilbert_index. The NearestPoints constructor repeats the same loop, keeping x0_ and y0_ as members and using the extents for its bucket size. Another file probably needs the box too. I will move the loop into a small header that returns a bounds value with x0, x1, y0 and y1, and have both callers use it. I am not patching each copy because two copies of the same arithmetic could drift apart.

Both callers already return early on empty input, so the helper may assume at least one point. That precondition needs a look wherever it gets used next. The box must stay exactly min and max, because the Hilbert keys and bucket sides depend on it. The shuffle is seeded with a fixed value, so a test can check that the insertion order and the grid values do not change.